The firmware upgrade code keeps its state in process-wide globals: the product table and its extra products, the caches-folder override, the mode flags, the pending-reset flag and the success counter. Tests have to reset and overwrite those globals by hand, and two upgrades cannot have separate settings. Each upgrade should carry its own state, and the tests should build that state locally. Looking up a catalogue entry by version is also too loose. A typed version should match an entry only when it is exactly that entry's text, so "11.07" or " 1.07" never picks 1.07.

Today `isValidFmwName (name, pid)` checks names against a global product table. The test grows that table by pushing onto `g_extraProducts` and has to call `resetProductState()` before and after so other tests are not affected. `cachesFolder()` likewise follows the global `g_cachesFolderOverride`, and the cache-folder test clears it by assignment. The wizard and upgrade tests read `bEsc`, `bSerial`, `bAuto`, `bToReset` and `_num_UpgradeSuccess` as globals. Forgetting one reset leaks state between tests, and nothing stops two sessions from sharing flags.

I want this state to belong to an object that is passed in, not reached for. Product rules become a `ProductState` value that callers hand to `isValidFmwName`, with an `addProduct` method instead of a public vector. Everything tied to one upgrade (flags, counters, the caches override, the wait scale) moves onto an `UpgradeSession` that the component owns. The image-saving helpers take the caches folder as an argument. I prefer this to keeping the globals and adding reset helpers, because reset helpers only hide the coupling. The test fixtures then set `knobs.cachesFolderOverride` and `knobs.waitScale` on the session directly. Every caller of these functions and flags has to follow, including the wizard, the steps runner, the image helpers and the test support headers. Those include files that no longer exist or matter need a look.

For the version lookup, the test comment's concern is that a lenient reading of the typed version would take "11.07" for 1.07. The lookup should compare the typed text against the entry's version string exactly as written. It should not parse it as a number or trim it.

The tests should cover both halves. One catalogue test checks that the versions on offer are exactly "1.06" and "1.07". It then checks that "2.00", "11.07", "1.070", " 1.07", "1.07 ", "1" and the empty string each give -1, and that "1.07" still gives index 1. The product-name test builds a local state, checks that a pid without a rule accepts any name, and checks that adding a rule then narrows it. The cache test asks a fresh session for its caches folder.